The table and list parts of the HTML parser work, but their comments leave readers guessing. "Column specifications" shows up in several headers and in the parser's own comments without saying it means the settings from COL elements. Three behaviours look arbitrary and invite a wrong "fix". One is the clamp that keeps a cell's column span at least 1. Another is the caption body stopping at the table's end tag. The third is nested lists not reading past a terminator that belongs to the caller. The comments should name the COL settings plainly and say why each of these behaviours is there, so that no one removes it.

No behaviour changes here. The code is right, but it does not explain itself. In TCellManager::AddCell, when fewer free slots than colSpan are found, the span becomes std::max(1, taken). That max looks like it could be dropped. It can't: in this grid a span of 0 marks a slot covered by a cell from another row. A real cell given 0 would probably be skipped in layout and painting, and its content lost. I'll say that at the clamp.

In DoTable the caption is parsed with DoBody({CaptionEndSy, TableEndSy}). TableEndSy can look redundant. Without it, a caption missing its end tag would take in the rest of the table and the page. The same kind of care sits in DoLists and DoListItem. After a nested DoLists returns, Next() is called only if the current symbol is not in our term set. If we skipped past a terminator that ended the inner list, a cell or table end would be lost and the list would run on. DoListItem gets a short comment pointing back to the DoLists explanation rather than repeating it.

The naming is the other part. "Column specifications" is vague. I'll call them "COL column settings" in this file's header comment and next to kMaxColumnSpecs. The same wording goes into the table-model header, the TCellManager comment, and the dump header, so all five places agree. I'll leave the constant's name as it is, since renaming it would touch code for no gain. Because only comments change, no test needs to change. The behaviours already worth pinning are a row whose colspan overruns the free slots still laying out its content, an unclosed caption stopping at </table>, and a nested list inside a cell not swallowing the cell's end. If existing tests don't cover these, they'd be good to add.